Constants in this codebase follow mixed naming: some use a k prefix and others are bare CamelCase names that read like types or functions. The write-method list in the writer's executor factory is one of the bare ones. It should follow the k-prefixed convention so the naming is consistent and easier to read.

In this file, the anonymous namespace holds a constexpr array, UnavailableWriteMethods, of write methods this build does not carry: "loader", "values_array" and "simple_upsert". NewWriteExecutor walks that array and throws for a match. It returns TBatchOperateExecutor for the batch-operate method and TOneByOneExecutor otherwise. The name looks like a type, which clashes with the convention the rest of the sweep applies, where names such as DBTarget, VersionSql and StrictMode become kDbTarget, kVersionSql and kStrictMode.

The array has internal linkage, so renaming it to kUnavailableWriteMethods only touches the loop in this file. The contents, the exception text and the dispatch stay as they are. TUniDBWriter::WriteMethodBatchOperate keeps its bare name here. Whether it and other public constants should be renamed probably needs its own decision, because callers elsewhere use them. Behaviour does not change, so a successful build and the existing executor-selection tests are enough. A test could still check that each listed method throws and that an unknown name gets the one-by-one executor.